The same ASCII upper-casing helper is copied privately into several engine source files: SQL evaluation, parser, binder and the query/field layer. Any fix or change has to be made in each copy. Keyword, name and parameter matching, and the UPPER function, should all share one definition.

Today this file keeps its own anonymous-namespace Upper, which maps only 'a'..'z' to capitals. The UPPER branch of Eval uses it. The parser, the binder and the query/field code each carry an identical copy, for keyword matching, names, aliases, parameters and field lookup. They agree only because the copies happen to match. If someone changes one, for example to cover Latin-2 the way the lower-case comment in the query/field code describes for search, identifier matching and the UPPER function could drift apart.

I will use a single ToUpper in the lumi::sql namespace. The other files pull it from engine/sql/values.h, so this file probably gets it through that header or one it already includes; I should confirm that. I will delete the local copy and call ToUpper in the UPPER branch. Lower stays local here for now, since it is used only here. The shared function must stay ASCII-only so behaviour does not change. Tests should check that UPPER leaves non-ASCII bytes untouched, and that parameter and field lookups stay case-insensitive, including when a parameter name has a leading colon.